The GPU walk tests only cover graphs without fast sampling. Fast sampling gives the time-weighted pickers cumulative masses, and the host and device engines both use them. Nothing checks that the device's choices with these masses still replay exactly on the host, or that grouping and shared-memory caching in the node-grouped kernel still leave every walk unchanged when masses are present. The grouping check should also cover hubs at the cache limit. A regression here would silently change walks. The existing tests should cover fast sampling on and off, for both directed and undirected graphs.

Today the replay test builds a device graph and a host graph with the same edges and loops over directed and undirected. For every bias and both directions it checks that the device's walks replay exactly on the host. The node-grouped tests loop over directed, or over 2048 and 2049 groups for the hub case, and check that grouping and caching change no walk. None of these tests ever sets fast_sampling. The new mass-based paths are therefore untested on the device: group_by_log_mass, entry_by_log_mass, and node2vec by rejection, where the host stager marks an already chosen entry with kEntryChosen.

The cleanest extension is to cross the existing loop variable with a fast flag. I iterate over pairs, giving four combinations per test, rather than nesting another loop. This keeps the same body, and the SCOPED_TRACE can report both values. I add fast to each trace message so a failure says which mode broke. The pairs are std::pair, which needs <utility>. For the hub test, device_graph gains a third parameter, fast, defaulting to false, so existing callers are unaffected. It sets g->fast_sampling before test::add. The order matters because add_edges_host refreshes masses only when fast_sampling is already on at insert time.

Replay is subtle. Both graphs hold the same cumulative weights, because both build them from the same edges, so the device's choices should replay exactly. The global start masses are not part of make_graph_view's host path, though. That path only fills per-node masses through mass.fill_view. The host walk generator adds global masses separately when fast sampling is on, the start bias is ReservoirExponential, and the starts contain -1. The starts list here interleaves each node with -1, so global starts occur. To replay with what a host request would use, I fill view.global_mass_fwd and view.global_mass_bwd from host.mass.global_mass with host.timescale_bound. I do this only when fast is set, and the view must stop being const. I take the masses from the host graph rather than the device one, since the host copy is what the replay side reads.

Edge cases. When a node has no masses (node_log_mass returns null), the exact pickers choose with the same distribution. That should still replay, because both sides fall back identically. The Node2Vec rejection path draws beyond the hop's two draws, from a keyed stream, and falls back to the exact scan after kNode2VecMaxTries. Replay checks that the host and device agree on that key. The hub test at 2048 versus 2049 groups exercises the cached and global-memory paths. With masses, the cached group table and the mass array must index the same groups, so including fast there matters.

Nothing outside the tests needs to change for this, assuming fast_sampling is a public member, which the assignment relies on. I should still confirm that the device graph fills its device mass buffers when use_gpu is true. Otherwise the view's mass pointers come out null and the test silently exercises the exact path, which would still pass while proving less.

What the tests pin down is this. Under fast sampling, for every bias, both directions, and directed or undirected graphs, the device walks equal the host replay. Node grouping and caching, including hubs at exactly 2048 and at 2049 groups, produce the same walks as the uncached kernel.